The trajectory calculator offers only five survey methods: 平均角法, a second method at code 1, 弦步法, 平衡正切法 and 正切法. It has no minimum curvature method, which is the usual choice in industry and the one operators ask for when they compare our numbers with other software. Please add 最小曲率法 as method 5. It should produce course increments, doglegs, target crossings and station-by-station results that agree with the other methods on simple wells, and it should appear by name wherever methods are listed. Code 6 and above stay unnamed.

Today the tests loop `for (int method = 0; method < 5; ++method)` in several places: the vertical well, the dogleg across north, step-by-step against full pass, the target crossing at the target depth, and the long tangential course. `MethodName(5)` is expected to be empty. In the library, `IntervalIncrements` handles codes 0..4 and returns zeros for anything else. `MethodName` names only 0..4. Minimum curvature is missing entirely. A new method written only into the switch would also not be covered by any of these loops, because the 5 is hard-coded in each test.

I want one named count, `kMethodCount` = 6, in the header next to `kMinimumCurvature` = 5. The tests loop up to that count, so adding a method extends every loop automatically. The increments come from an arc-course helper that works on unit direction vectors built from inclination and grid azimuth.

The subtle part is the bisection in `StationAtDepth`. Its `trialPoint` averages inclination and interpolates azimuth. For minimum curvature that trial point would not lie on the arc, and the TVD it reaches would disagree with the arc between the ends. So `trialPoint` needs the method passed in. Under minimum curvature it uses the middle of the arc, and it falls back to the old averaging if no middle can be formed. A vertical middle has no azimuth of its own, so it keeps the upper station's azimuth. A negative azimuth from the helper is wrapped into 0..360.

The existing tests then become the proof for method 5. A vertical well must give plain TVD. The 350→10 dogleg at 90° inclination must still give severity 20. Incremental recomputation must match the full pass. The target crossing must land at 1000 TVD within 0.0001, even on the long tangential course where bisection matters most. The `MethodNames` test should expect "最小曲率法" at 5 and empty at 6. The header comments that describe 0..4 need updating to 0..5. Anything else that iterates over methods, such as a menu or a range check on `calcMethod`, probably needs a look too.